The capture log writes bytes at 0x80 and above as they come, whatever code page is set. That means a stray or broken high byte looks like text. The wanted behaviour: when a code page is set, the log shows only the whole characters that page shows, and escapes any other high byte as \xHH. Then the log agrees with what the rest of the app shows for the same bytes.

Today AddTextLine in CCaptureLog writes the mark and a space, then for each byte doubles a backslash, turns anything NeedsEscape flags into \x and two hex digits, and copies every other byte as it is. High bytes pass through whether or not they form a character in the selected code page. Other parts of the app now judge characters with ShownCharLength over the page's rules: the receive history, UnitLengthOf and the CLI reply. The log should use the same judgement so a lone lead byte or a truncated sequence cannot pass as text.

My plan is to track the end of the last shown character. At a high byte outside that span I ask ShownCharLength how long the character there is. A result of zero means the byte is not shown and must be escaped. Continuation bytes inside a shown character, including those below 0x80, meet only the old backslash and NeedsEscape rules. When m_rules is unset the old behaviour stays. A test should cover a valid multi-byte character, a truncated one at the end of the line, and a bare high byte.